Drawing a large particle ring spread over several threads costs two full passes over every slot. The first only counts how many quads in each chunk land on screen, so the second knows where each chunk writes. Yet the update that runs just before already visits every live particle in chunks on the same threads. When nothing has changed between update and draw, the draw should not need its own counting pass. The output must stay identical to one-thread drawing, including after an offset, after particles move, and after the view moves.

Today `Update` moves the ring in chunks of plain slot indices, `[chunk * perChunk, end)`, and records only whether each chunk had a live particle. `Draw`, when `ParticleChunks` gives more than one chunk, works in chunks of the drawing order instead: newest particle first, backwards from `nextSlot`, wrapping round the ring. It runs `QuadFill::Fill` with a null target to count each chunk's quads on screen, prefix-sums those counts into `at`, and then runs `Fill` again to write the quads. The counting pass reads the whole ring a second time. Its only job is to cull each live particle against the view, which the update could do while it already has the particle in cache.

The update's chunks are slot ranges, and the draw's are drawing-order ranges, so a count made during the update would not line up with the draw. Particles move independently of each other, so the order in which `Update` visits them does not change the results. I will move the update onto the same drawing-order traversal as the fill, through one shared helper that both use. Then chunk `k` of the update covers exactly the particles of chunk `k` of the draw. To count during the move, I split `QuadFill::Quad` into a `Place` step, which checks alive and on screen and returns the position and half size, and a `Write` step. `Update` then calls `Place` right after `MoveParticle`. The count therefore uses positions after the move, which is what the next draw sees. Counting only pays off when there is more than one chunk and the emitter is `visible`.

A per-chunk count is only good for the view and ring it was made under. A bare "counts valid" flag would miss a camera move between update and draw. So I store a key beside the counts. It holds the draw context's stretch, zoom, shifts, centre and clip bounds, the computed half quad size (which takes in `size` and `fixedToScreen`), the slot count, `nextSlot` and the chunk count. `Draw` builds the same key from the current context and reuses `chunkQuads` only if the sizes match and the keys compare equal. Otherwise it falls back to the counting pass as before. Comparing floats exactly is fine here, because a false mismatch only costs a recount. Chunk sizing has to move below `QuadFill` so that `Update` can use both.

The key says nothing about particle positions, so anything that moves particles outside an update must drop the counts. `Offset` shifts every live particle, so it clears them. `ResizeSlots` reshapes the ring, so it clears them too. `Update` clears them after emitting and refills them only when counting. `Update` reads `nextSlot` after emitting, so the key and the traversal agree. An emission outside an update changes `nextSlot` and so spoils the key anyway. I still need to look for any other path that writes particle positions or scales directly, since such a path would need to clear the counts too. When `Update` returns early because the emitter is inactive or `dt` is not positive, nothing moves, so the old counts stay valid.

The header needs the key struct with a defaulted `operator==`, a `MakeCullKey` helper that `Update` and `Draw` share so the two can never build it differently, and the `chunkQuads` vector with its `countedKey`.

The existing test that compares one thread against many should cover each path. It should draw right after an update, which uses the cached counts. It should draw after `Offset`, where the counts are cleared and recounted. It should draw after another update followed by a view shift, where the key mismatches. Each draw should produce exactly one draw call. The counts should differ between the three draws, to show that the situations really differ and that some quads are off screen. The vertices and counts from four processors must equal those from one.